Drawing a range as a picture only refuses at 200 million pixels, far beyond what Qt reads back from a picture file, and the refusal does not say which range or how big. Pictures should be capped at a memory-modest size, with an error naming the range and its dimensions.

Right now renderRange builds the RenderGrid and throws SpreadsheetError "The range is too large to draw as a picture." only when width times height exceeds a private kMaxPixels of 200,000,000. That limit is too generous. A picture is held several times over while it is drawn, copied to the clipboard, written out and loaded back, and Qt reads no picture file above 256 MB, so a picture that passes today may never load. I am moving the limit into the header as kMaxPicturePixels, 16,777,216 pixels, which is 64 MB at 32 bits. Making it public lets callers such as saveCellsActivesheet refer to it in their documentation. The header comment on renderRange needs to say that it throws before drawing anything.

The message should name the range as cellName(first):cellName(last), give the width and height, and state the limit. Numbers are formatted in an English QLocale so that the text does not change with the user's locale. The clipboard path in saveCellsActivesheet also needs work. It should read the clipboard only when the step at line 110 succeeds, because otherwise it would save a stale picture left there earlier. A test should check two things: a range exactly at the pixel limit still renders, and one just over it throws with the full message.